For a standard (non-extended) DSK, the suggested dsktrans conversion is wrong for any image that does not have exactly 40 tracks. Given no track range, dsktrans takes the track count from the format it finds on track 0. It silently drops tracks past 40, and it fails outright on an image with fewer. The conversion command should cover the image's real track count, and it should be offered only when dsktrans suits the image. The report should also name a well-known disk format when track 0 matches one exactly, and offer a cpmls listing when one would work.

Right now `readImage` walks the image once. It fills the survey and the plain peel, then stops unless the kind is `ExtendedDsk`. Nothing is learned about the track blocks of a standard DSK. So `describeFile` hands back a fixed dsktrans command with no `-last` for every standard image, whatever its Disk-Info says. The raw-size suggestions build their sekpack command from each format's geometry and gap length, not from the format's libdsk name.

The dsktrans problem comes from the tool guessing its range from track 0. An image of 42 tracks loses two without any warning, and one of 35 makes it fail. Passing `-first 0` to pin the range is refused, so I pass only `-last`, set to `survey.disk.tracks - 1`. For that I need to know whether dsktrans fits this image at all. So standard images get their own survey pass, `surveyStandardImage`, which places each block at a fixed stride of the standard track size and decodes its Track-Info. After it I compute `runs` via `trackRuns` when the Disk-Info is in the file, and a `standardConversion` verdict. The command is emitted only when that verdict is `StandardConversion::Dsktrans`. The helper can fail on I/O, so its false return becomes `ReadError`.

Naming the format needs the first 512 bytes of track 0's lowest-numbered sector. The +3 specification, the PCW 720 spec, an all-E5 fill and an IBM boot sector are told apart only by those bytes. `nameFormat` and `lowestSectorEntry` are kept pure, so the read lives in a new helper here. That helper returns early when there is no Disk-Info or no surveyed block, or when block 0 has no candidate lowest sector. Otherwise it finds the plain-reading place whose entry is that sector and reads it at `block0.offset` plus the sector's offset. A failed read is a `ReadError`. A short read simply leaves `diskFormat` empty: a truncated image is still described, just without a name.

The buffer has to outlive `readImage`, because the cpmls check later needs the sector again. So `describeFile` owns the `FirstSector` and passes it down. The read also has to happen inside `readImage`, before `image.readToEnd()`, because the source may be a stream read forward. I run it for both standard and extended images; on the extended path any non-Described result maps to `ReadError` before the track runs are built.

Once the image has a name, `describeFile` asks `cpmlsListsRaw` whether cpmls would list the raw image. It checks against the chosen raw writer and the sector. Only then does it add a cpmls command using the layout's cpmtools name. A layout with an empty cpmtools name, the IBM boot one, presumably never passes that check, and I should confirm that. For the raw-size geometries that match a known format, I add a command builder that passes `--format=` with the libdsk name, so sekpack uses the format's own parameters. The JSON writer then switches those entries to it and keeps the geometry-based command for unnamed geometries.

Tests should pin the `-last` value for standard images with more and with fewer than 40 tracks. They should check that no dsktrans command appears when the verdict is not `Dsktrans`. Each named set should be recognised, while a near miss such as C1–C8 plus 41 gets no name. A truncated first sector should still come out as Described with no name, and a read error on that sector should give `ReadError`. A CPC data image should carry the cpmls command, and a matching raw size should produce the `--format=` command.